The test suites keep their helpers in scattered places and in several copies. Recording progress sinks, temporary folders, file read/write helpers and local server fixtures live under the export test tree. Some suites define their own versions: a private write_file in the mail delivery tests, a hand-written progress recorder and a little-endian helper in the dBase export tests. Each copy has slightly different names and fields, so tests read differently and drift apart. I want one shared set of test support helpers, used the same way by the mail, stop list, geocoder and dBase suites, without changing what any test checks.

Right now the mail delivery test pulls its progress recorder from export/mail_recording_progress.h and its SMTP fixture from export/servers/local_server.h. It uses a TempDir for the card folder and read_text from the testing namespace, and it defines its own write_file on top of std::ofstream in binary mode. The stop list and geocoder tests include the same two export headers and use TempDir and read_text too. The dBase export test goes further and carries its own RecordingProgress struct with titles, statuses, maximum_value, steps and position_value, plus its own le32. So the same idea lives in several shapes. Only file location kept them apart; nothing about their purpose did.

I want the helpers to sit under a single support area that every suite includes. That means support/files.h, support/local_server.h, support/recording_progress.h and support/temp_folder.h, with support/dbase_fixture.h for the dBase side. The names settle on TempFolder, read_file and write_file, which pair naturally. One RecordingProgress serves every suite. Leaving the old export headers in place and re-exporting would be less churn. But the point is to stop tests from reaching into the export tree for test-only code, so I move the includes in each suite and drop the local copies.

In this file the private write_file goes away, and with it the only need for <fstream>. I swap that include for <filesystem>, which the file probably relies on elsewhere. The using-declarations change to read_file, write_file and TempFolder, and both fixtures' card member and the STARTTLS test's certs folder become TempFolder. The shared write_file has to keep writing bytes unchanged. The attachments here carry exact day file contents and the footer contains non-ASCII text, so any newline translation would break the MIME comparisons. I still need to check that the shared version opens the file in binary mode.

The shared recorder no longer exposes a plain max field. The two assertions that read progress.max become progress.last_maximum(). The expected values stay at 5 for the day files test and 4 for the HTML pages test. The recorder probably now keeps every maximum it is given, and the test cares about the last one. titles, statuses and last_status() keep being used as before, so those parts of the shared recorder must behave as the old mail one did.

Other suites move the same way. The stop list and geocoder tests switch includes and names. The dBase test drops its local recorder and le32 in favour of the shared ones. It no longer assigns root_ from make_temp_folder() in SetUp, which is worth a check that root_ is still set up somewhere. It also reads walk_index results as tripdesk::testing::CommandRun with an out field. Other suites that include the old headers still need a look before those headers can go.

The tests themselves should pin down exactly what they pinned before: the same subjects, status texts, attachment paths built from card.path(), message counts on the SMTP fixture, and maximum values. If every assertion passes unchanged against the shared helpers, the consolidation kept behaviour intact.